Today an edition window learns which municipality it is only by decoding its class name string, and the print side and the staff pages keep separate enum types for the same three editions. One edition value should be what the window, its pages and its printer all share. A test should confirm that an agency number yields that one edition throughout.

Right now the edition comes from parsing text. TMainFrame::printDispatcher builds its PrintDispatcher from DocEditionOfWindow(editionClassName()). addJissekiPages and otherCategoryPageMakers call editionOfClass on the class name, and the staff pages carry their own StaffEdition. DocEdition is yet another three-value enum. These can drift apart, and a renamed class string would quietly give the wrong edition. I'll give EditionTables an Edition field, defaulting to Velmar, and leave className for the object name and error texts. I'll turn DocEdition into an alias of Edition rather than keep converting between them.

After that, the page makers, addStaffPageMakers and the printer all read tables.edition. The staff tests switch to Edition::. Each edition's table setup probably needs to set the field, and I need to check that. The frame test should resolve DocEditionOf(number), assert it has a value, and require both edition() and printDispatcher()->edition() to equal it.